Several declarations sit in headers that do not own them. The page field lookup by focus id lives in the field-input code, but it is a query over the page table. It should live with the page table, so that field input no longer depends on that table.

Today the field-input source defines pageFieldOf, and its header declares it next to FieldAt. The function walks pageEntries(), and for each page that has fields it finds the field whose id range covers the given focus id, returning the row offset. That is why this file includes editor/PageTable.h. The lookup is really a question about the page table, so I'll move the definition beside pageEntries() and have it iterate kPages directly. The declaration moves into the PageTable header with its existing comment.

The body stays the same, including the int64_t subtraction that avoids overflow and the empty FieldAt for ids no page declares. Field input can then drop its PageTable include. Any caller that reached pageFieldOf through the field header now has to include PageTable.h. The PageTable header will also need FieldAt in scope, so that still needs checking. Existing tests of the lookup should pass unchanged, since only the function's location changes, not its behaviour.